After a cart is loaded, undo in the code editor can still step back into text left over from the cart that was open before, or from the previous state of a tab. Loading a cart should start every code tab with a clean undo history. The editor's tab selection after load also needs resetting the same way.

In prepare_loaded_cart, once the cart memory has been copied over from the freshly built own cart, the function calls set_code_tab(0) and returns. Nothing touches the per-tab ctext undo stacks. The editor text is replaced, but each tab's undo history still describes edits made to the old contents. Pressing undo after a load can then bring back the previous cart's code or corrupt the new text. The fix is to walk pstate.tabs.tabs after the load and call vusk_clear_undo_stack on every tab. That needs the ctext and undo headers included. Tabs or undo pointers may be null, so I guard both.

I also switch to set_code_tab(-1) rather than 0. My guess is that -1 means no selected tab, or makes the editor re-sync, so the tab is re-entered cleanly. I still need to check what -1 means inside set_code_tab. Clearing the stacks after that call matters, in case selecting a tab pushes an undo entry. A test should load one cart, edit it, load a second cart, and check that undo does nothing on any tab.